The emulated drive engine hangs for good when one of the files it reads turns out to be a named pipe. This can be the drive description, a drive's medium state, or a track file that a description names. A plain open on a FIFO blocks until some writer shows up, and the program just sits there. A folder in one of those places only gives a vague read error. Any such path that is not a regular file should be refused straight away, and the error should name what the path actually is, for example "it is a FIFO, not a regular file".

Today loadJson opens its file with QFile::open(ReadOnly) and reports f.errorString() when that fails. I expect the medium state to go through the same helper, since the test puts a FIFO at the medium.json spot and wants the same wording, but I still need to check that. With a FIFO, open() never comes back, because the kernel holds a blocking read-only open until a writer attaches. With a folder, Qt either fails to open it or fails to read it, and the message says nothing about the path being a folder. Track files are only resolved by absoluteIn when the description is parsed, and nothing checks what kind of file they are. Later reads would block in the same way.

Checking with QFileInfo or stat before opening looks simple, but it leaves a gap: the path could be swapped between the check and the open. More importantly, the open itself has to avoid blocking. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again and hand the descriptor to QFile::open(fd, ReadOnly, AutoCloseHandle), so the rest of the code keeps using a QFile. That becomes openRegularFile(QFile&, QString &reason), declared in the header so other readers can use it too. The header needs a forward declaration of QFile. If the handover to QFile fails, I close the fd myself. When open or fstat fails, the reason comes from strerror(errno), which stands in for the earlier errorString text.

A small kindOf(struct stat) helper names the kind: "a FIFO", "a folder", "a socket", "a device" for character and block devices, and "a special file" for anything else. It returns an empty string for a regular file. loadJson keeps its "Cannot read the drive description %1: %2" prefix, with the reason placed after the colon. The QSaveFile include is dropped here; saveJson probably writes some other way now, which I should confirm before removing it.

Track files get checked while the description is read. In readMediumJson, once t.file is resolved, nonRegularKind stats the path. It returns nothing for an empty path or a path that does not exist, so a missing file keeps behaving as it does today. Otherwise it calls r.fail with "… \"file\" <path> is a FIFO, not a regular file". Using stat there follows symlinks, which is what I want, because a link to a regular image is fine. This check does not replace a careful open at the point where the track is actually read. The place that opens track data still needs looking at, in case a file is swapped for something else after parsing.

Edge cases: clearing O_NONBLOCK hardly matters, because leaving it set would change nothing for regular files but is untidy. A device node opened non-blocking is refused before anything is read from it. The 26-drive limit and the rest of readDescription stay as they are.

The test should create a FIFO in turn as the description, as the medium.json of drive D, and as the track file, and also a folder as the description. It should run start, scan and mediumInfo on a worker thread and fail if they are not done within the wait. If the worker does hang, the test opens a writer on the FIFO so it can still join the thread. It checks that the call failed and that the status text contains the kind message.